Span text can carry bytes that are not valid UTF-8. The usual case is a request target sent by an outside client, which ends up in the span name and in attributes. Today every exporter passes those bytes through unchanged: Zipkin JSON, OTLP over HTTP and gRPC, and Jaeger collector and agent. A collector that expects UTF-8 can then reject the payload, and that drops the clean spans sent in the same batch. Every format should instead send valid UTF-8, with each bad byte sequence replaced by U+FFFD and all other text left as it is.

The export tests build spans from plain ASCII, so nothing checks what happens to text that is not UTF-8. The span name of a server span comes from the request target, and that target also goes into `http.target`. A client can put any bytes it likes there. As far as I can tell the exporters copy these strings straight into the output. For OTLP the string fields of a proto3 message must be UTF-8, and a strict parser probably refuses the whole `ExportTraceServiceRequest`. Zipkin's JSON body and Jaeger's Thrift strings have the same problem with consumers that check encoding. One bad request can therefore cost a whole batch.

The fix I want is to replace invalid sequences with U+FFFD at the point where text leaves the process, in each exporter, instead of dropping the span or escaping the bytes. Replacement keeps the span and keeps the readable part of the name. It also matches what decoders commonly do. The helpers for this, `ValidUtf8` and a way to quote text for failure messages, belong in the shared text header so both the exporters and the tests can use them. Where exactly each exporter encodes its strings still needs a look. That covers names, attribute keys and values, event names and event attributes, and the status message.

The test has to be exact about how many replacement characters appear, because that decides which decoding rule is used. A lone `\xff` becomes one U+FFFD. A truncated lead byte at the end, as in `message\xc3`, becomes one. `\xed\xa0\x80` is an encoded surrogate, and since `\xed` cannot be followed by `\xa0`, each of its three bytes becomes its own U+FFFD. The percent-encoded `%ff` is plain ASCII and must stay untouched, so the test shows that only raw bytes change. Bad bytes go into every kind of text the span holds, including an attribute key. A clean client span shares the batch, so the test also proves the batch still arrives with both spans.

One test runs through all five paths: zipkin, otlphttp, otlpgrpc, jaeger to a collector over HTTP, and jaeger to the agent over UDP. For OTLP it decodes the protobuf and compares the fields, since a successful parse already says a lot. For Zipkin it checks that the raw body is valid UTF-8 before parsing the JSON. For Jaeger I walk every string in the decoded Thrift batch and assert that each one is valid UTF-8. That catches fields the checks do not name one by one, such as tag keys, logs and the process service name. I then also check the operation name and the `http.target` tag.

To reuse the agent path, I move the loopback UDP socket out of `JaegerAgentSendsCompactEmitBatch` into a small receiver class. It gives the port and returns one datagram, or an empty string after the 5-second receive timeout. I also pull the decoding of the compact `emitBatch` frame into a helper that checks the message header and returns the batch struct. The existing agent test then reads as it did and still calls `CheckJaegerBatch`.

Between formats I call `Shutdown` so each block installs a fresh exporter. The server span is index 1 because the client span ends first. That ordering is an assumption the existing tests probably already rely on, and I keep it.